When a Save fails (for example on a full disk) and the user retries, the backup is written from the in-memory image, which by then already holds the merged edits. The backup should always hold what the save file on disk actually contains, so the user can still recover the real previous file.

Right now saveWithBackup writes state.saveImage to the backup and then merges the pending edits into that same image. If the save write fails, the merged image stays, as the header promises. A retried Save then backs up the merged image, which never reached disk, and the backup no longer matches the file. The root cause is that EditingState keeps a single buffer for two different things: the working image and what the file holds.

I'll add a second vector, fileBytes, to EditingState. replaceImage sets both buffers. startAfresh has to carry it over just as it does saveImage. saveWithBackup backs up fileBytes and updates it only once the save write succeeds. Rolling the image back after a failed save would also fix the backup, but it would break the promise that a failed save keeps the merged image. The test helper sameState should compare fileBytes as well. The full-disk test should check that after a retry the backup still equals the original bytes.